The medication screens (the plan list, the drug library, the drug editor, the synced-drug view) do not receive the patient they act for. Instead they read a global user value or the session's side-menu patient. So with more than one patient, plans and uploads can go to the wrong person. Each screen should act for the patient it was opened for, and the tests should cover that.

Today AddedMedicationsVC loads plans with the patientId taken from UserModel's "patientId1". DrugSecondVC asks SideMenuBar about Session::current().sideMenuPatient(). AddDrugDetailVC and DrugListVC are built without any patient. Which patient is used therefore depends on global state read at request time, not on how the screen was reached. I am making the Patient a constructor argument that each screen keeps in m_patient and passes on to every screen it pushes: DrugListVC, AddDrugDetailVC, MedicationsDetailVC and ScanMedicationsVC. ScreenRegistry::create also takes the patient. I prefer this to having each screen re-read the session, because the dependency is visible and the tests can set it directly.

Every construction site has to change, including in the test files. In this test file the ScreenRegistry::create("AddDrugDetailVC") call and the direct new AddDrugDetailVC(&added, true) need kPatient added. The registry factories still need a check that they forward the patient. One companion test checks that the upToken request carries patientId 20001. That does not pin down that the editor now reads the id from the passed-in patient and not from globals.